The access specifiers in the database wrapper header (public and private in Database, Query and RowValues) sit flush at column zero. This differs from the indentation style the project wants, where access labels are indented two spaces inside the class. The header should match that style so it stays consistent and the formatter leaves it unchanged.

The header declares three classes: Database, Query and RowValues. Each one has its public: and private: labels at the left margin, while the members under them are indented four spaces. That looks like a formatting mismatch. The project's formatting rule probably gives access specifiers a two-space indent, so a formatter run would rewrite these lines. I should check the formatter configuration to confirm. Because the labels are off, the file creates noise in otherwise unrelated edits.

The fix is whitespace only. I indent each public: and private: label by two spaces and touch nothing else. Member declarations, comments, signatures and the copy-deletion in Query stay exactly as they are. I am not reformatting the whole file by hand, because only the access labels disagree with the style. Other headers probably have the same pattern, so I'll check them too. There is nothing to test in behaviour. The build should be unchanged, and a formatting check over this file should come back clean.